The submission run and the search each walk an engine's URLs with their own loop, and each decides separately how to handle the URL's done flag, a Stop, a Skip Engine, the engine's per-run limit, the pause and the request. That duplication lets the two drift apart, and a fix made in one is easily missed in the other. Both runs should walk an engine's URLs the same way, record every outcome the same way (status line, report entry and engine tally), and honour Stop, Skip Engine and the limit alike, so users see consistent behaviour and consistent reports.

Today `Run` only offers `count`, which switches on the outcome to bump the right field of an `EngineTally` and keeps the first failure's reason. The loop itself lives in `SubmissionRun::submitForm`. It clears Skip Engine, builds a `UrlPass` over the engine's column, records Stopped and returns on a stop, and records SkippedEngine once before passing over the rest while still advancing progress. It then reads the form, announces the pause, caps it with `MaxPauseSeconds` (300) and maps an early end through `pauseOutcome`. The search probably carries its own copy of much of this, which is where the two diverge.

I want the base class to own that walk as `walkEngine`, with each run supplying only what differs. A `prepare` callback reads the engine's form for a URL and returns a `UrlRequest` carrying the request, method, pause, limit, answer matcher, or a ready refusal when nothing should be sent. An optional `answered` hook lets a run reinterpret an answer; without it the answer's own classification stands. A `flagged` switch says whether the URL's done flag counts. When it is off, the pass gets an empty column, which suits a search that probably has no per-engine flag. Where entries are written differs between the report and the search report and log, so that becomes the pure virtual `writeEntry`, which throws `RunWriteError` when a file does not take the entry. I make `record` do the telling and the counting together, and `tell` do only the telling for outcomes already counted, probably the URLs an IndexNow request carried. `count` leaves the header and its switch probably moves next to the outcome table. I prefer a callback struct over a template-method hook per step because the steps share local state (spent, passedOver, the tally) that should stay inside one function.

Clearing Skip Engine moves into `forEachEngine`, so a skip given during one engine ends only that engine, for both runs. There are edge cases to keep. A stop between requests records Stopped for the current URL and returns at once. After a Skip Engine, or an outcome that ends the engine, later URLs are passed over but still advance progress. A column that cannot be read leaves the URL disabled. A request with an empty url sends nothing and produces no diagnostics. The limit defaults to the largest int. The pause helpers move into the shared source, and `submitForm` shrinks to its `prepare` lambda. The search still needs a look to move it onto the walk.

Tests should pin these down. A stop records Stopped and sends nothing more. Skip Engine records a single SkippedEngine, the remaining URLs still count as gone through, and the next engine is unaffected. The limit yields LimitReached. A flagged URL already done yields Disabled, and an accepted one is marked done. The tallies match the outcomes, and the first failure's reason is kept.